Each composed problem carries ready-made text: an operator string, caption strings for both numbers, and a solution string, stored next to its numbers. Problems should hold only their operation and numbers, with captions and answers worked out where the sheet is written.

Today the composer turns the operator text into a private Sign enum via SignOf. It then formats every caption itself, using IntegerText, and computes the solution string with SolutionText and QuotientText. Other code, such as the print test's Sign and Answer helpers and the rules test's ArithmeticOf, has to compare operator strings, including the configurable divide sign, to learn what a problem is. I want a problem to be just an OperationRow plus its two numbers. The operator symbol is read once, in a RowOfSymbol that returns Mix for an unknown sign. Callers then switch on the operation instead of matching strings.

Writing the sheet must now build the captions. Swapped numbers are probably better kept as one flag on the problem set, numbersExchanged, than per entry. The quotient of a pair that does not divide, which only cell-numbering mode allows, still needs its decimal text from somewhere, so that path needs a look. In the rules test, the tuple alias named Problem clashes with the new type, so I rename it Fact. The WriteProblems test should check that a Divide 12 by 4 problem with numbersExchanged set, followed by multiplications, lands in the right value, sign and solution cells.